The 20,000-estimate benchmarks time only the back-end list and figure loaders: status lists, open lists and sales figures. They never build the status board, open dialog or Sales window. Slow list filling in those windows goes unmeasured. The three ratios should cover the real windows showing their lists, and their descriptions should say so.

Right now the status_20000, open_list_20000 and sales_20000 ratios compare bare SQLite with qx::StatusList::PopList over each filter, with OpenList::load, and with SalesPicture::figures and followUp. None of them touches a widget. A window that fills a QListWidget item by item with 20,000 rows could be slow and still pass. So the program side should build the real windows. For frmManageStatus, I step cmbFilter through every index from 1 to the last so each list is shown in turn. For frmOpenEst, I construct it from the loaded lists. For frmSales, I construct it and check that lstFollowUp is not empty.

That probably shows up the cost in frmSales::showFollowUp, which creates a QListWidgetItem per estimate. I move it to the shared fillKeyedList helper. The baselines stay as they are. The comment lines listing the ratios need rewording to say "the status board showing its five lists", "the open dialog with its four lists" and "the Sales window with its figures and follow-up list". The check values should stay meaningful. For example, the final filter index is 4, and that is worth confirming against the combo's count.